The app delegate has turned into a hub that every feature reaches back into. The status menu, the global hotkey, the hotkey-to-clipboard job and the extra menu commands (instructions, support, automatic mode) each include the delegate's header and define or call its methods from their own files. As a result, none of them can be built or tested alone against the fake platform. Each feature should stand on its own, with the delegate only wiring them together, and behaviour unchanged.

Right now the delegate's member functions are spread across the codebase. The status menu file defines `setMenuBarIcon` and `quitApp`. The commands file defines `showHelp`, `openSupport` and `enableAutoMode`. The flow file implements `handleHotkey` and its steps on the delegate, using the delegate's `isProcessing` and `statusItem`. The hotkey module takes an `AppDelegate&`, calls `handleHotkey` through a raw pointer, and writes `hotKeyRef` into the delegate itself. Because of this web, testing the flow means building a whole delegate. I could forward-declare the delegate to loosen things a bit, but the modules would still depend on its layout.

So I want each module to take what it needs as plain callbacks or return values instead. `attachStatusMenu` gets a perform function. `registerGlobalHotkey` gets an on-press function and returns the registration, which the delegate stores. The commands become free functions. The job moves into its own object that owns its processing flag and gets two look callbacks: the processing look, guarded on `statusItem` being set, and `setMenuBarIcon` for idle. The delegate's methods come back into this file as thin forwarders, and `handleHotkey` delegates to the flow. The delegate's constructor captures `this` in the flow's callbacks, so the callbacks must keep checking `statusItem`, because it is still empty until launch. Tests should check three things: a second press while a run is in flight is ignored, every exit path (email prompt cancelled, blank text, result or failure) restores the idle look and clears the flag, and menu actions still reach `perform`.